The rules section of the settings file is missing several things a scan needs. It cannot say how many items a Paipai result page holds: only Taobao has an items-per-page setting. It cannot name the texts that show a page is a login or verification page standing in for the results. It cannot name the text of a search that found nothing. Without these, a login page looks the same as an item not being listed, and ranks on Paipai cannot be counted properly. The new values should be readable from the rules section. Unusable values should be reported by key name, and their defaults kept.

Today the rules reader takes the Paipai and Taobao listing patterns, the Taobao block start and end markers, and the Taobao items per page. It checks the Taobao items per page against kMostTaobaoItemsPerPage, which is 1000. There is nowhere to give Paipai's page size, which is what an overall rank on Paipai has to count a page as. There is also no way to recognise a page that answers with status 200 but is a login or captcha page. Such a page probably reads as "not within" when it should read as a blocked failure, and the history keeps a wrong rank or outcome because of it.

I plan to give ScanRules a paipai_items_per_page defaulting to 40, read with the same bounds as Taobao's. The 1000 limit becomes a shared kMostItemsPerPage, since nothing about it is specific to Taobao. The no-results text is a single marker per marketplace, so read_marker with its escapes already fits it, and it stays empty by default. The block markers are different. A page can give itself away in several ways (a login title, a "请登录后" prompt, a captcha word, a punish path), so they have to be a list. A list means a separator, and I pick "|". The trap is GBK: the trail byte of a double-byte character can be 0x7C. 亅 is 81 7C, for example. So the split has to take "|" only where a character begins. I will put that in marker_list, alongside ScanRules, so the built-in defaults are split by the same rule as the file's values.

The edge cases for the list are these. Blanks around a piece are trimmed and empty pieces are dropped, so "亅登录 ||a\tb|" gives two markers. Each piece is then unescaped like any single marker, so "\t" becomes a tab. An empty value leaves the default in place, like the other readers do. A value that splits into nothing, such as "| |", is reported under its key with kNoMarkerInList, and the default list is kept. An empty value is not reported. The split happens before unescaping, so an escaped character cannot create a separator.

Elsewhere, the scan engine has to use these markers to classify pages, and the history observer has to count ranks with the run's items per page. That work probably lives in those files through items_per_page(marketplace, rules). Here I only cover what the settings do.

The tests should pin several things down. Paipai's page size of 1001 is named once and the default 40 is kept. A list of only blanks and separators is named once and keeps the default Taobao block markers. The defaults are exactly the six expected Taobao markers, and the Taobao no-results text is empty. A file that sets every new key loads without problems, and it shows the 亅 case kept whole, blanks and empty pieces dropped, escapes applied, and the per-page count of 48 read.